When an operator saves a subscriber, some bad input gets through to the database and the server refuses the row with its own technical text. The cases are a missing charging start date, an empty account number where the operator types it, and numbers that do not fit their column, such as a huge "Было отключено" or apartment number. A missing start date is worse still, because the subscriber would then never be charged. These cases should be caught before storing and explained in the operator's language. Nothing should be stored, and the window should stay open with the input kept.

Today SubscriberChecks can name the first missing required field (firstMissing). It can also reject amounts that are not readable to the kopeck (unreadableAmount), returning a message or an empty string. Nothing looks at the charging start "data_zakld", at the account "id_abonenta", or at whole-number fields. A value like "99999999999" in "Было отключено" therefore reaches the server. The server rejects it because the column cannot hold it, and the operator sees the server's wording.

I'll add one entry point, unstorable(values, accountTyped), that runs the checks in order and returns the first message. First, the start date must be present; a QDate that holds an invalid date counts as missing too, which gives kNoChargeStart. Second, when the operator types the account, it must not be empty, which gives kNoAccount. Third, every non-empty whole field must parse as an integer within its range. The account runs from 1 up to the qint64 maximum. The apartment and "Было отключено" run from 0 up to the qint32 maximum, which is probably the column's limit. Last, it falls through to unreadableAmount, so callers need only this one check. I parse with toString().trimmed().toLongLong. That way the same test works whether the field holds a number or the text as typed, and "12.5" or "abc" fail the same way as an overflow. Empty whole fields are skipped here, since required-field handling belongs elsewhere. The account is only forced when accountTyped is set, because in other modes it is assigned.

The message names the typed value, the field's caption and both bounds. The operator then sees exactly what to fix.

The window's save path still needs a look, to call unstorable instead of unreadableAmount and to show the result as an "Ошибка" message without storing. A test should type "99999999999" into "Было отключено" and press store. It should expect the window to stay visible, exactly one error message, and nothing written. I'd also cover an emptied start date and an empty typed account.